When seat pages fail during a scan, the list of reasons it reports never shrinks. A page that fails, for example on a timeout, and then arrives on a later attempt leaves its reason behind. The recommendation view can then say that seats are missing for a reason that no longer applies to any page. Only the reasons of seat pages that are still missing should be reported. They should keep the order in which they were first seen, with each reason given once.

Today the tracker keeps failed seat pages as a set of (date, code) pairs. Beside it is a separate flat list, m_seatReasons, which gets each non-empty reason the first time it shows up. When a page later arrives, it goes into m_fetchedPages and is removed from m_seatPages. Its reason stays in m_seatReasons, and seatPageReasons() returns that list unchanged. The page set and the reason list drift apart because nothing connects a reason to the page that caused it.

I want to store the reason with each page, so m_seatPages becomes a QHash from the (date, code) pair to its reason. Removing a page on arrival then drops its reason too. I still keep m_seatReasons as the record of every reason seen, because a hash has no order and the "first seen first" order is what callers get now. seatPageReasons() walks that list and keeps only the reasons that some held page still carries. Rebuilding the list on every removal would be more work and would need the same ordering data anyway. A page that failed with an empty reason gets stored with an empty value. An empty reason never enters m_seatReasons, so it never shows up. If a page fails twice with different reasons, insert overwrites the first, so only the latest reason holds the page. The earlier reason stays in the report only if some other missing page still carries it.

seatPageCodes() used to iterate a set of pairs. It now has to walk the hash by key, so I switch it to an iterator and read page.key().second. The QHash include is needed. seatPageFailed probably needs a look to make sure it still works on the hash. A test should pin down the main case: a page fails with reason A and later arrives, another fails with reason B, and the report gives only B. It should also check that two missing pages with different reasons come back in first-seen order.